The per-row step in the rolling-window loop carries two guards that the invariants make redundant. One resets the run length when it is zero. The other special-cases a window of one for the previous value. They obscure the rule and cost a check on every row. The ask is to drop both and keep the results the same.

Right now the run length is incremented only if `length != 0 && v == last`, and `previous` is chosen as `period > 1 ? newest : v`. At this point in the loop a full window has already taken a value, so the run is at least one long. That means `length` can't be zero when it matters, and the first guard never changes the outcome. So I'll simplify it to `v == last ? length + 1 : 1` and add a comment saying why the run is nonzero.

For `period == 1`, the window keeps only the newest value. The rhythm rebuild fires every `period` rows, so with a period of one it runs on every row. Whatever `previous` feeds gets redone by that rebuild, so reading `newest` directly is enough. I still want to confirm that the rebuild branch really fires at every row for `period == 1` and resets the state that `previous` feeds. Tests should compare a window of one against a brute-force result, and also cover runs of equal values right after NO_VALUE gaps, so the `length` handling is checked in both cases.